A service that announces only IPv6 addresses gets no address-based URL. The link falls back to the host name even when the service has a usable global or unique-local IPv6 address. The URL should still prefer the first IPv4 address. When there is none, it should use the first IPv6 address a browser can open, written in brackets, for both web and ssh links. Link-local addresses carry a zone that means nothing to a browser, so they must never be used. Multicast and unspecified addresses must not be used either. In those cases the host name stays.

The test helper `Service` builds its one address by parsing the given string with `inet_pton` for AF_INET. It checks that `inet_ntop` gives back the same text, then copies the four bytes into a `discovery::Ipv4Address`. That type is being replaced by `discovery::IpAddress`, which holds both families. Its IPv4 form fills the first four of its `bytes`, and an IPv6 address comes from `IpAddress::V6` with a scope index and an optional interface name. So the helper has to fill `bytes.bytes.data()` with four bytes and push an `IpAddress`. Nothing else about how it picks the address changes. The existing tests should still see `10.0.0.1` in their URLs.

The behaviour I want to pin down is in `service_url::Of`. Today it can only have seen IPv4 addresses, so a service with only IPv6 ones probably falls through to the host name. The rule I'm aiming for has three parts. The first IPv4 address in the list wins wherever it sits. Otherwise the first IPv6 address that is neither link-local, multicast nor unspecified is used, written in brackets. Otherwise the host name is used. I considered putting a link-local address in with its zone, since the scope name is right there on the address. But a browser cannot act on a zone like `%eth0`, so I skip link-local addresses entirely rather than hand out a URL that fails.

I also need a small `Address` helper. It tries `inet_pton` for IPv4 first and otherwise parses IPv6, failing the test if neither works. For IPv6 it builds the address with a scope. A non-zero scope also gets a name, which keeps link-local addresses realistic. In the loop, anything starting with `fe80` gets scope 2. This makes sure a link-local address is refused for its kind and not for lacking a zone.

The table covers these cases:
- IPv6 before IPv4, with IPv4 still chosen.
- Link-local before global, with the global one chosen.
- A unique-local `fd00::7` alone, used.
- Link-local alone, falling back to `box.local`.
- `ff02::1` and `::`, both rejected.

Each case calls `Service` with an empty address argument, so only the listed addresses are present. I compare `toString(QUrl::FullyEncoded)` so the brackets and port come out exactly. A separate ssh check confirms brackets also appear for a non-web scheme. It expects `ssh://[2001:db8::5]` with no port or trailing slash, since 22 is the default.

Outside this file, `service_url::Of` needs the family-aware selection. The engine needs to fill IPv6 addresses from the reply. The JSON sweep reader and writer need to carry both families and zones. Those other call sites still need a look to make sure none still assumes four-byte addresses.